When the program starts and its database file is unusable, the user should get a single start-up message that explains why, for example that the file is not this program's database. The same reason should also be written to a log file in the database's folder, so that support can read it later. Separately, the Update command in the menu and on the tool bar must start the update program that ships beside the main program, and the build must actually put that program there. Both behaviours need tests so that they do not quietly break.

The main-window tests already cover the About dialog, the parameter dialog and the caption, but nothing covers a failed database open at start-up or the Update command. I want one test for each, running under the scripted-dialogs guard so that messages and program launches are recorded rather than shown or run.

For the failed open, I make a temporary application with `TempApp(false)`, which probably leaves the database out. I create the `DB` folder myself and write the bytes "not a database" to `app.databasePath()`. I use a junk file rather than no file because the reason I want to check is that the file is not ours. A missing file is a different case, and SQLite might quietly make an empty one. Then `OpenDataModule(app.path())` must return false, and exactly one message must appear. It must start with `TDM::kOpenFailedMessage`, so the familiar wording stays at the top with the reason after it. It must also contain "不是本程序的数据库文件". I check the message with a prefix and a contains check rather than an exact comparison, so the reason's wording around that phrase can change without breaking the test. The test then reads `DB/ZYDB.log` and looks for the same phrase. The test is skipped on the server build, because a PostgreSQL setup has no database file to spoil.

For the Update command, I build `TfrmHWGGMain`, trigger both `mnuUpdate` and `tbUpdate`, and expect `startedPrograms` to hold `app.path() + "AdDeskUpdate"` twice, once for each action. The menu entry and the tool-bar button could be wired separately, so triggering both catches either one being missed. Recording the launch only proves the path is right. So the test also checks that `HZ_BIN_DIR "/AdDeskUpdate"` exists and is executable, which ties the test to the build output.

Other places have to change with these tests. The test build must define `HZ_BIN_DIR`, and the updater target must be built into that folder. `ScriptedDialogs` needs a `startedPrograms` record if it does not have one yet. The open path must put the reason into the message and append it to the log beside the database. The new includes `OpenDataModule`, `QDir` and `QFileInfo` come in for these tests.